Japanese string literals in the engine and its tests are written as UTF-8 source text, but the engine works in code page 932. Font face names such as "ＭＳ ゴシック" and the trace messages therefore end up with the wrong bytes. They should hold Shift-JIS bytes regardless of the source file encoding, so that font lookups and trace comparisons match what the game actually uses.

The source files are UTF-8. A plain literal like "ＭＳ ゴシック" therefore carries UTF-8 bytes, while the font code expects Shift-JIS: the CQnFont test checks lfCharSet against SHIFTJIS_CHARSET and compares lfFaceName with strcmp. The CFPK trace messages go through Trace as narrow strings. The CQnFont test already hand-writes "\xB1" to get a half-width katakana byte, which shows that the intent is CP932. Relying on a compiler execution-charset flag would tie the behaviour to one toolchain. A `_sj` user-defined literal from a shared Cp932Literal header converts at compile time and keeps the readable Japanese text in the source.

In the main window test, the face name passed to `m_fonts[0].Create` has to become `"ＭＳ ゴシック"_sj`, and the header has to be included. The same applies in the engine sources and the other tests, so that Trace output and expectations agree byte for byte. The test should confirm that the font is still created with the converted name and that the device rebuild still succeeds.